Loading XML from a string that is already decoded goes wrong when its XML declaration names a different encoding, such as ISO-8859-1: characters like "ë" come out mangled or the load fails. The declaration should only matter for raw files, never for already-decoded text.

ScanXml hands the bytes and an optional encoding to xmlReaderForMemory with only XML_PARSE_NONET. When a caller forces an encoding, probably the text path that converts its QString to UTF-8 bytes, libxml2 still honours the in-document declaration. That declaration described the text before it was decoded, so it no longer fits the bytes and the output gets mangled. My fix is to add XML_PARSE_IGNORE_ENC only when an encoding is forced, so the reader trusts the caller. With a null encoding nothing changes, and raw file bytes still follow their own declaration.

A side effect is that text declaring an unknown encoding such as "no-such" no longer fails when an encoding is forced. So the "bad encoding" malformed-document case has to go. In its place, one test should check that a Latin-1 file declaring ISO-8859-1 decodes to "Zoë". Another should check that a decoded string with the same declaration keeps "Zoë". A third should check that a file declaring "no-such" still raises EFileError.